The claim-reading entry points and the code-translation helpers currently carry opaque identifiers such as CTL39406AB, CTL39406AA, CTL39406CO, CTL39406DW and CTL39406DX. Anyone reading the tests or the header has to look up a comment to learn that one returns a claim-level field and another counts service lines. I want these functions renamed to descriptive names that say what they return. The tests, the shared test fixture and the header comments should use those names, and behaviour must stay exactly the same. Callers have to spell these names, so the new names are part of the public surface: claimField, claimHeaderField, countClaims, countServiceLines and revenueCodeText.

Several free functions in edi::claims read claims, and each one builds a ClaimFieldReader in Walk mode. CTL39406AB returns a claim-level value for a given occurrence and returns "" when the item is zero or less. CTL39406AA returns a header-level value with the same guard. CTL39406CO and CTL39406DW count CLM segments and service lines, and both take store.delims() rather than a passed-in delimiter set. Nothing is wrong with their behaviour. The only problem is that the names say nothing, so every call in the tests reads like noise, and the header comments on ClaimFieldReader::claimValue and headerValue point readers at those opaque names.

I'm choosing a straight rename over wrappers or aliases that keep the old symbols alive. Aliases would leave two names for each function, and the opaque ones would keep spreading. The function bodies stay exactly as they are: the same guards, the same Lookup::Walk, the same reader calls. That way the existing tests work as a regression check once their call sites use the new names.

In the header, I'll rename the declarations, update the claimValue and headerValue comments to name claimField and claimHeaderField, and keep the short "CTL39406AB: …" description lines above each declaration as they are. claimHeaderField, countServiceLines and the definitions of claimHeaderField and countServiceLines get their parameter lists rewrapped to fit the line width. The fixture helper loadFile calls x12::CTL39400C to build the item index, and that becomes x12::buildItemIndex. The fieldValue helper chooses claimField when the group is above 200 and claimHeaderField otherwise, so its comment changes too. The translation tests use CTL39406AF, AG, AH, AE and DX, which become yesNoText, benefitsAssignmentText, relatedCauseText, toothSurfaceText and revenueCodeText. Their definitions and declarations live elsewhere and probably need the same treatment, and I should grep for any leftover callers across the project.

This test file has to change at every call site. The out-of-range item checks for items 0 and -3 expect empty strings and zero counts. The item 99 case expects the last item's claim, "CLAIM-C", and a count of 1. The claim and line counts per item, 2 and 1 claims and 5 and 1 lines, stay as they are. The truncated rowCount case stops at the second CLM, where countClaims returns 1 and claimField for occurrence 2 returns "". The institutional revenue code check expects "EMERGENCY ROOM". The hierarchy test compares the header and claim entry points for HIERARCHIALCLAIMBILLINGPROVIDERNAME, and that call runs past the line width after renaming, so it needs rewrapping. The two-claims fixture test and the empty-file test keep their expected values.

One edge to watch: countClaims for item 99 still resolving to the last item is existing behaviour of the reader, not of the name. Because the bodies aren't touched, it carries over unchanged. The item-zero-or-less guard exists only in claimField and claimHeaderField. The counters depend on the reader for that, and the 0u expectations for items 0 and -3 pin this down.

No new assertions are needed. The tests should keep asserting the same values through the new names, because the point of the rename is that nothing observable changes. A successful build of every caller, plus these expectations still passing, is enough to show that.